The program assumes it can write beside its own executable. When it is installed in a read-only location, preparing the data file and saving screenshots fail. It should also work as an installed program, keeping its data in a per-user work folder and its screenshots in a pictures folder that may not exist yet. A second start that finds the data file held by another instance should report this clearly instead of waiting forever.

The file-system helpers in the files namespace can only test for existence and folders, make a single folder, write a file in place, and take a LockFile that blocks in flock until it gets the lock. That is enough for a portable copy beside the executable, but not for an installed one. The work folder and the screenshot folder may sit several levels down with parents missing, so I need createDirectories, which recurses up the parent chain and succeeds if the folder exists afterwards. Seeding and choosing locations need to ask whether a folder or file can be written. For a file, I want a file with no write bit to count as read-only even for root, matching the desktop read-only attribute, so plain access() is not enough there. Small files such as seeded settings should be written through a temporary sibling that is fsynced and renamed, so that a crash leaves either the old file or the new one.

LockFile gets an optional waitMs. A negative value keeps today's blocking behaviour, so existing callers do not change. Otherwise it polls with LOCK_NB until the deadline and sets busy(). PrepareDataFile uses busy() to throw a "held by another" error. A lock file that cannot be created is neither locked nor busy. Tests should cover the timeout setting busy, a negative wait still blocking, createDirectories on a deep missing path, and writeReplace leaving no temporary file behind on success.